Closing a file written in a mounted safe folder is slow. When the last writer closes the file, the program waits while the file is copied into the container, and that copy takes about as long as the writing did. Programs that write many files or large files stall on every close. Storing a closed file should happen after close() has returned. A file that cannot be stored must not be silently lost. It should stay in the folder, be reported to the user with the system's reason, and be tried again before saves and before unmounting.

Today the FUSE flush operation calls SafeFolder::flush. When the handle is a writer and its Pending has exactly one writer, flush commits, so close() blocks on the copy into the container. release commits again when the writer count reaches zero and ignores the result, on the assumption that flush already reported any failure. After that release forgets the Pending once no handles remain. If I drop flush, the commit moves entirely into release. The kernel sends release after close() has returned, so that fixes the wait. But release has no useful way to return an error, and forgetting the Pending after a failed commit would throw the data away.

So release records a failed commit with its name and errno in a failures list. It also keeps the Pending when it is still dirty and named, even after the last handle is gone. A new storeClosedFiles walks pending_ for entries with no handles that are still dirty, commits each one, and forgets it on success. On failure it records the error again and returns the first failure. The walk collects the entries into a separate vector first, because forget changes the map. takeStoreFailures hands the list over and empties it. An unnamed Pending, probably an unlinked file, is neither kept nor reported.

In MountedFolder, releaseFile moves the failures into the served state. saveIfDue retries closed files before deciding whether to save. serve reports failures through a new onStoreFailed callback after each pass and makes a last try before unmounting. Tests should check that close() no longer commits, that a failed commit keeps the data and reports it once, that a later retry stores it, and that fsync still returns its error to the caller.